The simulator's fault-text parser accepts huge numbers for delay, piece gaps and occurrence counts. Converting milliseconds to µs, or adding nth and count, then silently overflows into a meaningless plan. Such texts should be refused outright, while ordinary large delays such as a full day keep parsing.

Right now parseFault only checks that the delay, the gap after "pieces=size/" and the occurrence numbers are non-negative, or at least 1 for nth. It then multiplies delay and gap by 1000 into µs, and casts nth and count to int. A delay like 9223372036854775807 overflows that multiplication. An nth or count of 2147483647 fits an int, but nth + count wraps wherever the two are added. Rejecting these values is better than clamping or saturating, because no test could ever wait that long or reach that occurrence, so such a text is almost certainly a mistake. I'll add an upper bound of one day in milliseconds for delay and gap and a million for nth and count.

The TextForm cases should pin down both sides of the bound. A maximal delay, a gap of 86400001, and "#2147483647+2147483647" must all fail to parse. "i1:delay=86400000" must still parse as a Delay on i1 with nth and count of 1.